The app can be switched to Chinese with UseChineseTranslations(). Once it is, the stock button labels and the wx strings appear in Chinese. The right-click menu of a text field or spin box does not follow. Cut, Copy, Paste, Delete, Select All, Insert Emoji, Input Methods and the Unicode control-character entry still show in English, or in whatever language the system locale gives them. That looks broken next to an otherwise Chinese interface. These menus should show Chinese labels with their keyboard mnemonics still working, no matter what the system locale is.

Today UseChineseTranslations() calls UseChineseStockLabels() and then installs a wxTranslations with a custom Loader set to zh_CN. Neither step reaches the context menu of a GtkEntry or GtkTextView. GTK builds that menu itself, inside the widget, using its own gettext domain and the process locale. The wx catalog never sees those strings, and stock-label overrides do not cover them. So the menu comes out in English, or in the system's language.

Swapping the process locale or the gtk30 catalog would spread well beyond these menus. A per-widget "populate-popup" handler would have to be attached to every wxTextCtrl and spin control, including ones created inside other code. I would rather add a process-wide emission hook on "populate-popup" for GTK_TYPE_ENTRY and GTK_TYPE_TEXT_VIEW. It rewrites the labels after GTK has filled the menu. A signal only exists once its class has been initialised, so I ref and unref each class before calling g_signal_lookup. The install sits behind a function-local static so that calling UseChineseTranslations() more than once does not stack hooks. The hook returns TRUE so it stays attached for later menus.

The matching needs care. GTK labels carry underscore mnemonics, and GTK may already have translated them into the system language. So I compare each item against both the English original and g_dgettext("gtk30", original). I then set the Chinese label and turn on use_underline so the "(_C)" style mnemonic still works. The Chinese strings are stored as wide literals and converted with wxString(...).utf8_str(). The popup can be a touch toolbar instead of a menu, in which case I skip it. Separators and items without a label are skipped too. Any item that matches nothing stays as GTK made it. The list from gtk_container_get_children must be freed.

A test should open the context menu on a text control with the system locale set to English, and again with another locale. In both cases the known items should carry the Chinese labels with working mnemonics, and anything unrecognised should stay as it was. It should also check that calling UseChineseTranslations() twice does not install the hook twice. Whether the rest of the app relies on these menu strings still needs a look.